The options dialog header is out of line with the project's formatting rules. Its access specifiers sit flush at column zero, and a blank line splits the Qt include from the standard library include. It should match the configured style, so automated format checks pass and reviews stay free of whitespace noise.

The header declaring TdlgOptions puts public, public slots, protected and private at column zero. It also separates the QDialog include from the memory include with a blank line. The configured formatter probably wants access specifiers offset by one space inside the class body. It probably also wants these includes in one contiguous block, so it rewrites exactly these spots. Nothing about behaviour is involved. ShowModal, reject, keyPressEvent and the components_ unique_ptr keep their declarations and comments as they are.

I could turn off the access-modifier or include-grouping rules in the style config instead. That would leave this file as the odd one out, and the config probably drives other files too, so I'd rather bring the file in line. Other headers may carry the same drift, and a formatter pass over them still needs a look. The file needs no new test: it has to compile as before, and the format check has to report no changes for it.